The MQTT bridge can only switch, toggle or pulse a route. Home Assistant users cannot pause a route's schedule until some time, skip its next scheduled switch, or resume it, even though the service now supports these holds. They also cannot see whether a route is paused or has a switch skipped. Expose these holds over MQTT the same way the other commands are exposed. Publish each route's pause and skip state as retained topics, and let discovery offer matching buttons and a "paused until" sensor, so the holds work from the broker as they do from the control socket.

Today MqttBridge subscribes only to route/+/set for route commands. handleCommand dispatches the On, Off, Toggle and Pulse actions to ServiceOperations, and actionText describes them for the command result. On connect the bridge publishes each route's state and pending flag retained, plus the next-switch document. It listens to ServiceOperations::switched and pendingChanged. Nothing about holds reaches the broker, although ServiceOperations already offers pause, skipNext and resume. The control socket reaches those through ServiceControl::hold, and RouteSnapshot carries pausedUntil and skipped.

Commands come first. I subscribe to route/+/pause/set and route/+/skip/set next to route/+/set. The parser that turns topic and payload into a RouteCommand probably needs new Pause, Skip and Resume actions, with an until time for Pause. That parser lives elsewhere and still needs a look. Discovery's resume button sends OFF to pause/set and the skip button sends PRESS to skip/set, so the parser must map those payloads. In handleCommand, the new cases call m_service->pause, skipNext and resume directly. Those already return the snapshot-or-Refusal variant, so unlike pulse they need no routeAfter, and the existing refusal handling covers them. actionText gets matching wording: "pause until" with the ISO time, "skip", and "resume".

For state I add publishHold, which writes two retained topics per route. route/N/pause holds the ISO pause end or "off". route/N/skipped holds "off" or a compact JSON object with the skipped switch's time, state word and entry key, the same fields the control socket reports. I keep what was last published per topic in m_publishedHolds. An unforced call skips unchanged payloads, and the cache is only updated when publish succeeds, so a failed publish gets retried the next time. On connect I force it for every route alongside state and pending, because retained values may be stale after a restart. Routes below 1 are skipped: the snapshot may include a non-route entry at 0, and topics are numbered from 1. For live changes I connect to a holdChanged signal on ServiceOperations and look up m_service->route(route). If that signal does not exist yet, it has to be added where pause, skip, resume and a pause's natural expiry happen.

Discovery publishes the hold entities next to the existing ones by concatenating holdMessages with messages in publishDiscovery. The m_discoveredRoutes bookkeeping stays tied to both succeeding. The skip button and the paused-until sensor need only the service's availability. The resume button also needs the board, because ending a pause switches the route. The sensor's value template turns "off" into None so the timestamp class accepts it.

I considered folding holds into the next-switch JSON instead. Separate retained topics are simpler for Home Assistant entities to read, and they let each route change independently without republishing the whole document.

Tests should pin down a few things. The payload shapes: "off" when nothing is held, the ISO time to seconds for a pause, and the compact skipped object. A forced publish happens on connect. An unchanged republish is suppressed. The new subscriptions go out on connect. OFF on pause/set and PRESS on skip/set reach resume and skipNext, and a refusal from the service comes back as a refused command result. Discovery should list the three new configs per route with the right availability.